The envelope address builder names the contact columns it prints as hand-typed strings such as "Firstname" or "BusinessZip". These duplicate the column list that the schema, search and card code also spell out on their own. A typo or a renamed column would only show up as a silently blank envelope line. The envelope layout should refer to contact fields through the single shared field definition, so it cannot drift from the real columns. The printed output must stay exactly the same.

Today `linesOf` holds two static layouts, personal and business. Each `Line` is a `QStringList` of column names. `composeEnvelopeAddress` asks the `FieldText` callback for each name, joins the parts of a line with a single blank, and joins the lines with "\r\n". Nothing checks those strings against the schema, and the same names are retyped in several other places. A mismatch fails quietly: the lookup returns nothing and the envelope line comes out empty.

The project is moving contact columns into one definition in store/ContactFields.h, with a `Field` enum and a `fieldName` helper that the schema script and the filter code now use. I'll make `Line` hold `QList<Field>` and convert to a name only at the point of lookup, with `field(fieldName(f))`. With that, the compiler catches a misspelled field. I'm leaving the `FieldText` signature alone, so it still takes a column name. Callers and the record lookup behind it then need no changes. A short `F` alias keeps the two layout tables readable.

Line order, the fields in each line, the single-blank join and the CRLF separator all stay as they are, so the output should be byte-identical. A test should compose both kinds with a callback that returns a value derived from the name it is given. It should assert the exact output and check that the callback receives the same column names as before, including the mixed-case ones. Empty fields should still yield stray blanks and empty lines, exactly as now.